Test, fuzz and benchmark helpers each carry their own copy of the same SDP utilities. These cover reading a captured browser offer, stripping candidate lines, and building receive-only offer sections. The copies can drift apart. One shared source is wanted, so that all harnesses read captured offers the same way.

Right now readOffer in this fixtures header opens PRAVIK_FIXTURES_DIR + "/offers/" + name itself. It reads the whole file in binary through ifstream and ostringstream, and throws runtime_error when the file cannot be opened. The remote-peer test helper does the same in its own readFile. The fuzz support has its own capturedOffer. The bench receiving peer builds its own video and audio sections. I'm collecting the text-level helpers into a shared sdp_text header in pravik::test. readOffer then forwards to test::capturedOffer(name), and the fstream and sstream includes go away here. I keep readOffer's name so its existing callers don't change.

The shared capturedOffer has to return the file unchanged, candidate lines included, the way readOffer does today. Stripping belongs to fixtureOffer, not capturedOffer. For that reason the fuzz target moves to fixtureOffer instead. A test should check that readOffer still returns the a=candidate lines and the CRLF endings byte for byte, and that a missing file still throws.